The EXIF viewer can only show whatever file is currently the global selection. It reads the selected path and name from shared state, so the dialog cannot be opened for an explicitly given file, and tests have to overwrite those globals before building it. I want the viewer to be told which file to show when it is created, with the name worked out from that path, while the menu entry keeps working for the selected file. The viewer's unload step should also run when the window is closed through its frame, not only through its own button.

Right now frmExif has a constructor that takes only the owner widget. Everything in Form_Load and subLoadFileInfo pulls the file from the globals strSelFilePath and strSelFileName. Those globals drive the validity check (path length at most 6, name length at most 4, or an empty extension gives "Invalid file, cannot proceed"), the JPG/JPEG type check, the clsEXIF listing, the preview load, the size text and the lblName label. subOpenExifViewer takes no arguments, so the only way in is subShowExifData, which checks for a single selection and then relies on the same globals being read again inside the dialog.

That coupling is the problem. The dialog's contents depend on state it does not own. Any caller that wants to show EXIF data for a specific file has to change the global selection first. The tests show this: they carry a select() helper and a table that pairs each path with a hand-written name, only so they can set both globals. The path and the name can also disagree, because nothing ties them together.

I'll give the constructor a file path and keep two members. filePath_ holds the path, and fileName_ is derived from it through fctGetFileName. Every read of the globals inside the dialog switches to these members. I considered passing the name as a second argument, as the globals do today. Deriving it from the path removes the chance of a mismatch and keeps the call simple. subOpenExifViewer gains a path parameter and passes it on. subShowExifData keeps its selection check and hands over strSelFilePath, so the menu behaviour stays as it is. The FormRegistry unload/adopt sequence and the runModal call stay unchanged.

For edge cases, the refusal thresholds now act on the derived name. "/a.jpg" is still six characters and is refused. "/pics/a.jp" gives "a.jp", which has length 4 and is refused. Paths with no extension or a .jpe/.jfif extension still produce the two refusal messages. This only matches the old test table if fctGetFileName returns the last path component the way the tests' QFileInfo-based helper did. I believe it does, but I'll confirm that with separators and with a path that has no directory part.

Separately, Form_Unload currently runs only from done(). A close through the window frame should run the same teardown, so I'm adding a closeEvent override that calls Form_Unload and then defers to QDialog. QDialog's own close handling probably goes through reject() and therefore done(), which would run Form_Unload twice on that path. I need to check that Form_Unload is harmless when repeated, since it reactivates the main window and handles registry cleanup. The new QCloseEvent include goes with this.

The tests should build frmExif directly from a path and no longer touch the globals. The select() helper and the name column in the refusal table go away. The tests should still pin down the window title, the full listing text for the camera header, the lblName text equal to the file's base name, the preview and type label for a .JPEG file without definitions, "File is not in EXIF format." for a plain JPEG, and, for each refused path, the right message, an untouched "<value>" label and no picture. The main window's connectMenus and includes also need a look so the EXIF menu entries still reach subShowExifData.